The clock on the main window refreshes its time display once a second. Each refresh repaints more than the time: the panel's bevel, and probably the frame and window behind it, get redrawn too. A tick whose caption has not changed also does extra work, for example re-setting the tooltip. This steady per-second cost is wasted work for a program that sits open all day. What I want: a tick that changes the time repaints only the inside of the time panel, and a tick that leaves the second unchanged paints nothing at all. A test should hold both to that.

Right now Panel3D is a label with a bevel frame. It lets the label paint everything, and it does not fill its own background, so a new caption makes Qt repaint whatever sits behind the panel. Every call to showCaption also does setToolTip, even when the value is the same, and each call sends an event. Since the clock writes its caption every second, that overhead keeps coming back. The time label's font also goes through text shaping it has no use for, because it holds only digits and separators.

I'll make the panel autofill its background so it can be repainted on its own, set the tooltip only when it changes, and give Panel3D its own paintEvent. That paintEvent draws the frame only when the update rect reaches past contentsRect, and otherwise draws the text the way QLabel does. I could have just kept the label's paint and shrunk the update region, but the label always draws its frame, so the bevel would still be repainted. To keep the look the same I'll copy the label's text placement: the margin, the half-"x" indent used when there is a frame, the visual alignment for right-to-left text, and word wrap. In ClockPart I'll set PreferNoShaping on Lab_Time's font.

The test needs to watch paint events across the whole application. So it installs an event filter on qApp that records the object name and rect of every paint. I stop Timer1 so only my ticks can happen, show the window, and wait for it to be exposed. Then I tick once to settle. After that, a tick at the same second must record no paints, and a tick one second later must record exactly one: Lab_Time with its contentsRect. Both checks depend on processEvents running after each tick.